The test sources do not follow the project's formatting rules. The output-lock test puts its own header first, separated from the rest, instead of grouping it with the other project includes. It also wraps a long EXPECT_THAT differently from the layout the formatter produces. The file should read as if the formatter had been run on it, so that formatting checks pass and later diffs stay clean.

The output-lock test opens with "io/outputlock.h" in a block of its own, followed by a blank line and then gmock/gtest. A second blank line sits between the gtest headers and the system headers sys/wait.h and unistd.h. The formatter's include ordering instead expects the header with the other quoted project includes, sorted alphabetically between "common/errors.h" and "tests/support/tempdir.h". That means dropping the main-header-first convention here. The angle-bracket headers then stay in one run, so the blank line between gtest and the system headers goes away.

The other part is the refused-second-holder check. The lambda should move to its own line under EXPECT_THAT, and the StrEq argument should be rewrapped so that getpid and the closing text share a line. The message text, the expected VoradaError and the rest of the assertions stay exactly as they are, so the test checks the same behaviour. Other test files probably need the same treatment: long argument lists and includes are reflowed there too. After this I would run the formatter in check mode to confirm it is clean, then rebuild and run the test to confirm nothing else changed.